Several source files, including the configuration-file reading code, its header, the filtering-options code and the tests, are not laid out the way our formatter now lays them out. There are one-line function bodies outside class definitions, two spaces before trailing comments, and hand-aligned arrays and wrapped conditions. Running the formatter rewrites these files, so real edits get mixed up with reflowed lines and a formatting check would fail. Bring the files into line with the current formatting rules so the formatter leaves them untouched. Program behaviour and every test result must stay exactly as they are.

This file reads and writes the configuration text. It has a table of pointers to the folder members of COpcjeFiltrowania, CzySeparatorTokenow, a tokenizer with a comment on m_nBezZamkniecia, ZapiszCalosc, LiczbaZTekstu and ZastosujTekstKonfiguracji. None of that logic needs to change. The problem is only that its layout differs from what the formatter now produces. Trailing comments sit two spaces after the code where the rule wants one. That includes the closing "} // namespace" and the notes on m_nBezZamkniecia, ZapiszCalosc and the Katalog assignment. CzySeparatorTokenow is a free function whose body sits on one line. The whitespace-skipping loop in LiczbaZTekstu breaks after the != rather than after the &&. And the pointer-to-member declaration is spelled "::* const" instead of "::*const".

I am re-running the formatter over the affected files rather than hand-editing only what bothers me. The other files in this group show the same pattern: short free and out-of-class member functions expanded onto several lines, comment columns realigned, string-literal pairs and initializer lists reflowed. Fixing them by hand would only drift again. The in-class TearDown in the tests stays on one line, so the rule seems to allow short bodies only when they are defined inside a class. I leave that as the formatter decides.

The main thing to watch is that every change is whitespace only. In this file that holds for all of them, including the g_katalogi re-indent. The other files need more care. Some tests and test data split a string literal next to a hex escape, such as "\x8Fr\xF3" followed by "d\xB3o_danych". That split is deliberate, because otherwise the escape would absorb the following hex-like letters. The formatter moves the second piece to its own line but must keep the two literals separate, and I will check that it does. Reflowed initializer lists, such as the expected attribute counts and the group ordering, must keep the same elements in the same order. Only the column padding may change.

Beyond this file, I am also reformatting the options implementation, its header with the aligned member comments, and the configuration and dictionary tests. They all come from the same formatter run, so after this the tree is consistent. Whether the formatter's settings themselves need adjusting, or only the sources were out of date, still needs a look before I finish.

No new test applies, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the reading rules, the quoting of folders that contain blanks, and the code-page 1250 text checks. A second pass of the formatter over these files should then produce no further edits.